The result-to-message handling after a flashing attempt is a long switch that repeats the same logging call for every failure code. Adding or rewording a failure message means editing several spread-out branches. I want each known failure code paired with its log line in one compact place that is easy to extend. Logged text, translations, and silence for offset or unknown codes must stay exactly as they are.

Right now `appendResultLine` switches on the result and logs a translated line for five codes: `KELVO_SETTINGS_MISSING`, `KELVO_NO_PING`, `KELVO_CONFIG_REFUSED`, `KELVO_ERASE_FAILED` and `KELVO_TRANSFER_FAILED`. The default branch does nothing, so offset problems and unknown codes produce no line. Every case repeats `appendLog(tr(...))`. I want to turn the mapping into data: a static array of code and message pairs, and a loop that logs the first match and returns.

I use a plain static array rather than a `QHash` or `std::map` because there are only five entries and a linear scan costs nothing. It also avoids any initialization concerns. The strings can no longer sit inside `tr()` calls, so I wrap them in `QT_TR_NOOP`, which lets lupdate still extract them. At runtime `tr(entry.line)` translates them in `MainWindow`'s context, the same as before. That context should match the existing entries in the translation files, but I should check the .ts files after regenerating. The fallthrough behaviour stays the same: no match means no log line.

Tests should check that each of the five codes logs its exact text and that an offset code or an arbitrary unknown value logs nothing.